Text drawn through Sprite::DrawSubString with a right, horizontal-centre, bottom or vertical-centre anchor can land away from the point the caller gives. The error screen's centred message, for one, should sit centred on its anchor, with nothing drawn elsewhere on screen.

Right now DrawSubString measures the substring with GetStringSize and then shifts the caller's x and y in place: by the full width or height for ANCHOR_RIGHT or ANCHOR_BOTTOM, and by half for ANCHOR_HCENTER or ANCHOR_VCENTER. Only after that does it copy them into penX and penY. From then on, x and y hold the shifted value, not the anchor point the caller passed. If any later part of the glyph loop reads x or y, it probably gets the offset a second time. Line starts, per-line alignment and the return value all need a look, because that is the most likely way text drifts off its anchor.

I keep x and y as the caller's point and apply the anchor offset to penX and penY only, once, right after they are set. The offsets stay the same: full w or h, or w >> 1 and h >> 1, with right taking priority over hcenter and bottom over vcenter. Left and top anchors behave as before. A GL test should load a real font, draw the error screen, and check that lit pixels fall on both halves of the centre x. It should also check that the rows above and below the text stay dark.